The stock section's "Ajouter un achat", "Produits" and "Transactions" entries still open placeholder pages that only show a title. Staff cannot record a purchase, browse products or review stock transactions. These three routes should open working screens.

Right now the routes namespace builds a PlaceholderScreen of kind Pushed for addPurchaseScreen, productsScreen and transactionsScreen, passing only a French title. Navigation works, but nothing useful appears. The real screens now exist under views/stock: AddPurchaseScreen, ProductsScreen and TransactionsScreen. So the routes file only needs to include their headers and return a fresh instance from each factory. These route functions are probably the single place where screens get built, so changing them here means callers need no edits. The companies route stays as it is.

I could keep the placeholder as a fallback, but that would add nothing. Each screen already supplies its own top bar and back behaviour through screen_frame, judging from the sibling stock screens. That means the title string the placeholder took is no longer needed. I construct each screen with no parent, as the placeholders were, because the navigator probably takes ownership. Tests for the purchase screen construct AddPurchaseScreen directly. A routing test could confirm that each factory returns the expected type rather than a PlaceholderScreen.